The receiver's audio block source today covers only recordings, UDP streams and pipes. The sound card and plain wave files still go through a separate path. All inputs should come through the one block source. When a live input such as the sound card falls behind or goes silent, the worker should be able to reopen it and carry on instead of failing or stopping the run.

CBlockSource gives the worker blocks at 8000 samples/s on the 16-bit scale. ReadBlock returns a full block, 0 at the end, -1 on failure, or kWaiting when a live source has no whole block yet. None of these results means "the input broke, but it can be brought back". Bringing the sound card and wave files under this interface needs that. A capture device that overruns or goes quiet has to be closed and reopened. Treating that as -1 would end the run, and treating it as kWaiting would spin forever on a dead device. So I'm adding a separate result, kRestart, plus a virtual Restart the worker calls after it. Restart returns 0, or the error code of the failed reopen, in which case the source is left closed. The default simply returns LastError(), so existing sources need no change. When kRestart is returned, the block holds no new audio, and the worker must not treat it as samples.

The class comment has to widen to cover the sound card and wave files. The promise to wait at most a tenth of a second must exclude the sound card, since a blocking device read can't honour it. Sources that add sound-card and wave input, and the worker's loop, still need a look. Tests should check that kRestart followed by a successful Restart resumes reading, and that a failed Restart reports its code and leaves the source closed.